The draw memo's hit count is inflated: one draw recalled from memory can be counted as more than one hit. That skews the reuse figures the overlay benchmark reports and the rates quoted in the memo's budget comment. Each recalled draw should count exactly once.

Today `DrawMemo::find` has a fast path. When `m_last` already holds the key, it skips the `m_index` look-up, but it still increments `m_hits` on both paths. A picture that owes a result usually calls `find` to learn it is stored and then again right after to draw it. So one recalled draw is counted twice, while misses are counted once. I will move the increment into the look-up branch so the fast path adds nothing. I prefer this to tracking "already counted" state per entry because the fast path exists for this very follow-up call.

The risk is a genuine second draw of the same key straight after the first, which would now go uncounted. I still need to check where `m_last` is set and reset, on store and on `clear`, to be sure that case reaches the index. The existing test becomes the pin: the second draw onto a blank bitmap must raise `hits` by exactly one and leave `misses` unchanged. The percentages in the budget comment come from OverlayTick's counts, so they need re-measuring, and the benchmark's description should say it reports both the turned and the scaled draws served.